Most of the desktop engine's user operations still throw "… not available yet". That covers changing language, appearance, auto-connect, keep-running-on-close and rule source. It also covers turning the connection on or off, switching tunnel method or routing mode, and handling notification permission. Launch at login, adding, editing, refreshing and scheduling subscriptions, latency tests, diagnostic screen text, notification texts and tray labels are missing too. Scheduled refresh is a stub. The UI cannot be used for real until these do their work. Removing subscriptions, node selection, connection checks and diagnostic export can stay unavailable for now.

Right now each of these operations calls notAvailable, so the engine starts and reads the system but nothing the user does has any effect. The existing test that checks refusal uses setLanguage, so it has to move to an operation that stays unbuilt, removeRule. The FakeShell has to expose the tray labels it receives as a public list so tests can assert on them.

Preference setters share a pattern: copy prefs_, apply the change, and do nothing if the result is equal; otherwise setPrefs and emitState. I'll put that in a changePrefs helper that reports whether anything changed. setRuleSource reloads the connection only on a real change. setKeepRunningOnClose always tells the shell via setCloseBehavior, even when unchanged, and the test expects the list true, false, false for that reason.

Connecting has ordering hazards. A user tap can arrive before runStart has finished reading the tunnel's state, and connecting then might double-start. So runStart sets systemRead_ and completes a Completer once refreshFromSystem is done. afterSystemRead waits on that signal only if a start is running and the read is not done. After the wait I connect only if the phase is still off. Local failures are kept in localFailure_, so they show as failed without touching the connection layer. There are two: no target ("先添加订阅并选择一条线路") and no network. online() treats only NetworkKind::none as offline, and a timeout after 3 s or an error counts as online so a slow platform never blocks the user. Turning off while off clears the local failure and acknowledges the layer's failure.

Tunnel method switch updates prefs first. If a tunnel is on or connecting, it disconnects with switchingMethod and reconnects. If the stop is refused, the pref rolls back. Routing mode is set optimistically and the apply runs detached. On failure it warns and rolls back only if prefs still hold the mode we set, so a newer choice isn't clobbered. The early return also checks the connection's mode, so a mismatch can be repaired. Notifications: enabling requests permission once (guarded by requestingPermission_). If the user switches off meanwhile, the late answer is dropped. Denial marks notificationsBlocked_. reconcileNotifications runs on foreground. It disables if the system now denies, and clears the blocked flag otherwise. Launch at login tries set, falls back to get, and keeps the stored value if both fail.

Subscriptions: add and URL-changing edit kick off a detached refresh. A URL edit also clears latency results. Editing something being removed throws subscriptionRemoved. scheduledRefresh skips removed or unknown ids. It refreshes when due, or when the backfill needs it. A backfill refresh only happens online, marks the id done, and afterward lets backfill finish over the current sources. Notification texts and tray labels are pushed only when they differ from the last value pushed. Diagnostic text emptiness delegates to FileDiagnosticLog::isTextEffectivelyEmpty.

Tests should pin down several behaviours:
- each preference setter emits exactly one state and nothing on a repeat;
- the close-behaviour calls;
- the no-node local failure persisting until an off-tap acknowledges it;
- the offline refusal;
- a method switch reconnecting, and rolling back on a refused stop;
- the routing-mode rollback;
- the permission race;
- tray label deduplication.